The analysis window lets me tick "quit on a stop-loss alarm" and run a simulation even when no followed pair has a stop-loss above 0. Without a limit no alarm can ever come, so the option silently does nothing. The command line already refuses this combination before anything runs. The form should refuse it the same way, with a message that explains why, and it should still accept the option once a pair has a limit.

At present AnalysisForm::options() copies the quitOnAlarm checkbox into common.rules.quitOnAlarm and then carries on to the money unit and the rest. It never checks whether any entry in common.settings.stopLoss is above zero. The result is a run whose rule can never end a session, which is easy to mistake for a working setting. The command-line parser apparently rejects simulate with --quit-on-alarm and no stop-loss, since its mode does not come out as Simulate in that case, so the two front ends disagree. I will put the check in options() itself, right after compare is set. options() already returns a variant carrying a QString for refusals, so the refusal is just one more message that the window shows in the usual way. I test with std::none_of over stopLoss for limit > 0 because a zero limit means "no limit" and would also never raise an alarm. That needs <algorithm>.

The test should set mode 0, follow pair 1 with no stop-loss, tick quit-on-alarm, and expect a QString starting with "Quit on a stop-loss alarm goes with". It should also confirm that the command line refuses the matching arguments. Then it sets stopLoss[1] = 5 and expects SimulateOptions with quitOnAlarm true. The form keeps its settings for the next window, so the test has to untick the box at the end so later tests are not affected.